In the check report, page names and the texts a broken reference points at are turned into characters with Latin-1. They should instead be spelled as the text form (dump) spells texts: Windows-1252 characters, a doubled backslash, and control or undefined bytes as \xNN. This keeps every finding on one line and makes it agree with list and diff.

Today Finding::line() turns the page name into characters with QString::fromLatin1, and so does the "names no … page" message in checkRecords for the text it quotes. A name holding a newline or another control byte therefore breaks the one-line KIND "NAME": FIELD: PROBLEM format. Bytes from 0x80 to 0x9F also come out as C1 controls rather than the Windows-1252 characters that the dump form uses. The text form now has a shared TableText::escapedText(QByteArrayView), and the diff header is switching to it as well. Using that one function in both places keeps check, list and diff spelling texts the same way, with no second copy of the escaping here.

A test should cover three names. One is plain ASCII, which must come out unchanged. One holds a backslash and a newline, which must give \\ and \x0a on a single line. One holds a byte such as 0x80, which must appear as its Windows-1252 character. The GUI's check window shows the name through textFromBytes, not escaped, and that is fine there, because each name sits in its own cell.